Extracting the embedded preview from a camera raw file only works when given a file path. Callers that already hold the file's bytes in memory, such as data read from an archive or a network stream, need the same preview and orientation without first writing a file.

Today `QExifImageHeader::cameraPreview` opens the named file, maps it, and wraps the mapping with `QByteArray::fromRawData`. It then reads the byte-order mark and TIFF directories from that buffer. The parsing never needs the file itself, only the bytes. So I am splitting it: a new overload takes a `const QByteArray&`, and the path version keeps the open and map steps, then hands the wrapped mapping to it. That avoids two copies of the directory walking. The `orientation` parameter stays a pointer in both.

Since callers can now pass arbitrary buffers, the bytes version resets `*orientation` to 0 itself and returns empty for data under 16 bytes. It must not rely on checks in the file path. One point needs a look: the mapped buffer does not own its memory, so the returned preview must be copied out before the file is unmapped.

A test should check that the file and byte forms give the same preview and orientation for a sample file. It should also check that a short buffer gives an empty result with orientation 0.